Two test fixtures each define their own identical helper that pushes a synthetic SDL key-down or key-up event into the engine's window. Keeping the copies in step is error-prone. I want this key-injection helper to live in one place that both test files share, with unchanged behaviour.

Each fixture defines a static PushKey(SDL_Keycode, bool). It builds an SDL_Event of type SDL_KEYDOWN or SDL_KEYUP and sets the window ID from the engine configuration's myWindowHandle. It sets the pressed/released state, the keycode, and a scancode taken from SDL_GetScancodeFromKey. Then it asserts that SDL_PushEvent returns 1, and prints SDL_GetError on failure. The two bodies match line for line, so any fix, such as to the window lookup or to modifier handling, would have to be made twice.

I'll move the function into a shared test header, PushedKeys.h. Both files include it, and both fixtures drop their member copies. Call sites such as Tap and the other fixture's helpers stay unchanged if the free function keeps the name and signature. One thing needs care. ASSERT_EQ in a void function just returns from that function and does not abort the test, so callers may still want to check HasFatalFailure. That is the same as now. I'll check that nothing else relied on calling PushKey as a fixture member. The existing input tests should pass unchanged.